When the field-update program is pointed at a folder whose run.json claims to be a kestro-field record but has empty scenario, ensemble and search objects, it does not refuse cleanly. A missing value should produce the usual one-line refusal, exit code 1 and no output written, just like any other bad input. The reader also accepts a tile side or launch point that no real run could have produced. Such records should be turned away as out of range before any work starts on them.

readFieldResult checks only that the top-level keys exist: program, scenario, ensemble, mass_classes as an array, and search. It then reaches into them with operator[]. The nested keys are never checked: lat_deg, lon_deg, samples_per_class, class_weights, tile_side_m, mass_kg, and event with its name and path. With this JSON type, operator[] through a const reference such as search, or on a value inside a range-for over const Json, is not defined for a missing key. It does not throw. So the catch of Json::exception, which is meant to produce "the run record lacks a value…", never runs for a hollow record. Where operator[] goes through a non-const object instead, it quietly inserts nulls. The result depends on which access happens first, and that is not a clean refusal.

The fix I want is to use at() for every lookup inside the try block. at() throws out_of_range on a missing key, and that is a Json::exception, so the existing catch and message handle it. I prefer this to adding more has() checks to the first condition. That condition would grow with every nested field, and the try/catch already exists to cover exactly this case. I also switch the mass_classes is_array test to at() for consistency. One consequence to accept: "event" was never among the has() checks, so a record with no event object, or with an event lacking name, now fails with the missing-value message instead of falling through.

While I am validating, I tighten the range check. tileSide must lie between 10.0 and 100000.0 inclusive, where before it only had to be positive. Latitude must satisfy fabs ≤ 90 and longitude fabs ≤ 180. I write these as negated positive comparisons so that a NaN fails them too. The existing checks on sample count, weighting and mass positivity stay as they are.

The test should add a "hollow" folder whose run.json has the right program name and empty scenario, ensemble and search objects. It should assert exit 1 and nothing written, alongside the other refusal cases. That test needs std::filesystem to create the directory.